The runtime checks for whether the processor supports each AVX-512 instruction set repeat the feature tests of the sets they depend on. This duplication makes the checks harder to keep consistent. The wider checks should use the narrower ones they build on, so each prerequisite is defined in one place.

Right now processorRuns handles each AVX-512 case by calling __builtin_cpu_supports for every prerequisite. The avx512vbmi2 case tests avx512f, avx512bw and avx512vbmi2. The avx512bw case tests avx512f and avx512bw. The avx512f case already holds the base test. Changing one of these rules, for example adding a check to avx512f or avx512bw, would mean editing every case that lists it, and the cases could drift apart without anyone noticing.

I'll make each case call processorRuns on the set directly below it and then add only its own feature test: vbmi2 depends on bw, and bw depends on f. The recursion always goes down to avx512f, so it ends, and the results are unchanged. A small table of feature strings would also work, but that adds structure for only three entries. The existing comment about byte compress stays next to the vbmi2 case. A test should confirm that each set's answer implies the answer for its prerequisite, and that the results match the direct feature checks.